The window's handlers drive the cash-drawer library themselves. They hold the open and state results, decide on the retry after a refused open, log outcomes and keep the kick's settle time. The driver pointer, the bind error and the mapped driver file also reach the window as loose pieces, one of them through a setter. The driver steps should be defined once, outside the window, so the window only governs pacing and display. That keeps the step order in one place and lets it be tested without a window.

Today the form takes a possibly null DrawerDriver pointer and a driverError string, and gets the driver file later through setDriverFile. It keeps m_deviceResult and m_stateResult as members. Form_Load calls openBexor, yields, shows the window, and on a non-zero result retries once; it logs the open outcome either way. Kick_Cmd_Click calls drawerOpen and logKick itself and sleeps a local KickSettleTime. closeDevice guards on m_driver before calling closeBexor. Form_Load and closeDevice each repeat the rule "call nothing without a bound library". The knowledge of which driver call follows which is split across files that are really about pacing.

I am going to have the form hold a Controller reference in place of the pointer, the error and the file. The window program already has all three when it builds the form, so it can build the Controller there, and the setter goes away. I considered keeping the driver pointer and moving only the logging helpers out, but that leaves the retry and the null checks in the handlers. The open's in-between step is different: the yield, the centring and showing the window sit between the first open and its retry. So the controller's open takes a callback that returns whether start-up goes on, and a close during that yield still stops the retry. The bind error comes back through the snapshot. bound() and isOpen() tell the cases apart. A new showDrawerRow helper will paint one drawer row from a DrawerReading. The header now includes controller.h instead of drawerstate.h.

Other things have to change with it. Kick uses Controller::KickSettleTime and the controller's kick. closeDevice calls the controller's close unconditionally, so that close must itself do nothing without a bound library. Tests should pin down several behaviours. Without a library, the window shows OpenErrorText plus the bind error and no driver call happens. A refused first open is retried once and only once. A close during the open's yield prevents the retry. A kick settles for the same time as before.